The flow's sword-picture calls still go to placeholders. Getting the sword pictures always returns 0, drawing one does nothing, a picture is never reported as ready, and releasing one or all of them is a no-op that only logs "the sword pictures are not built" once. Any screen that shows a sword's picture, such as the sword list, therefore stays blank. The sword pictures should be loaded, drawn, reported ready and released for real, so that those screens show the weapons and do not sit waiting for pictures that never arrive.

Right now `Defaults()` fills the five sword-picture slots of `FlowCalls` (`sword_pictures_get`, `sword_picture_draw`, `sword_picture_is_ready`, `sword_picture_release`, `sword_pictures_release_all`) with local helpers in this file. Each helper only calls `Stub_LogOnce`. `SwordPicturesGet` returns 0 and `SwordPictureIsReady` returns false, so a caller that polls for readiness waits forever or draws nothing. The cause is simply that no real sword-picture code is wired in.

The real implementations are the menu-resource routines named `SwordPictures_Get`, `SwordPicture_Draw`, `SwordPicture_IsReady`, `SwordPicture_Release` and `SwordPictures_ReleaseAll`. I plan to include `game/ui/menu_resources.h`, point the five slots straight at those routines, and delete the local placeholders. I could keep thin wrappers here, the way `EnhancementsUpdate` adapts `Enhancements_Update`. The signatures should already match (a GuestAddr getter, a two-GuestAddr draw, a bool ready check, and void releases), though, so a wrapper would only add indirection. If the compiler rejects any pointer assignment, that tells me a signature is off and needs a look. The nearby work that moves shared helpers into font and UI utility code, such as the text box and rectangle drawers and the sprite-picture request and release, is probably what these routines build on.

Edge cases still need a look. A null set from `SwordPictures_Get` must be tolerated by draw and release. Releasing an entry that never loaded, or calling release-all twice, must be harmless. A test should check that the get routine returns a non-zero set once the menu resources exist, that is-ready goes true after loading, that draw leaves no guest allocations behind, and that release-all leaves nothing outstanding.